When the simulator runs the module at its own pace, headless or faster than real time, the module's sounds still play on the machine's real output, or on a speakerless driver when there is none. Their lengths therefore follow the wall clock, not the simulator's clock, so whatever the module decides from a sound finishing depends on how fast the machine runs. Sounds should last their simulated time in such runs, so runs are reproducible. Audible sound should stay for the real-time desktop window.

Today the module's sound manager opens the machine's output device directly, and HostServices has no say in it. The test host keeps a tickCount that advanceTickCount just increments, so the clock the module reads and the time its sounds take are unrelated. The old workaround in main, which sets ALSOFT_DRIVERS to null when the machine has no sound output, keeps playback silent but still advances it in real time. So a scenario that waits for a sound to finish behaves differently on a fast machine and a slow one.

I want the sound output to be a host service. HostServices gets openSoundOutput, the module's Aircraft::initialise hands the sound manager a callback that asks hostServices() for its device, and the other hosts keep returning openOutputDevice. The sim Host can then hold a LoopbackAudioDevice, opened by playSoundsInSimulatedTime, and advanceTickCount renders exactly the milliseconds it moves the clock on. That ties sound time to tickCount by construction, so no extra timer is needed. A process-wide environment variable could not do that. When no loopback device has been chosen, openSoundOutput falls back to openOutputDevice, so the desktop path is unchanged. It reports kAudioOk when it returns the loopback device.

main turns this on whenever there is no window or no sound output on the machine, which replaces the setenv. Setting the tick count with setTickCount should probably not render anything, because it jumps the clock rather than letting time pass; that is worth checking. A test should advance the clock past a known sound's length and confirm the module sees it end, however fast the test runs.